In the full model, the transport step moves the shoreline but never looks at the groins again afterwards. A groin that the new shoreline has reached or buried keeps its old state, and its transport and the cells beside it are left untreated. The comment in `TRANSE` promises buried groins after the breakwater shoreline, but nothing does that work. In the full model, each groin should be checked against the moved shoreline within the same step, and buried groins handled, before the transport is reported. Release 1.1 should keep its current behaviour, where the driver owns the groin states.

Today `TRANSE` runs `YSEXP` to move the shoreline in `spd.Y`. It then handles the shoreline behind detached breakwaters and goes straight to `report_transport`. The comment there says "then buried groins (full model)", but no call follows it. So in the full model the groin codes in `LDG` still describe the shoreline from before the step. `Q` at a buried groin's wall still holds what the blocked-wall logic produced. Nothing holds the cells next to a buried diffracting groin at its tip. The reported transport then mixes a new shoreline with stale groin states.

The pieces needed are the groin routines this header is to declare. Two check routines, `CHECK_BURIED_DIFF_GROINS` and `CHECK_BURIED_NONDIFF_GROIN`, compare each tip with the higher cell beside its wall. They write code 1, 3 or 4 for diffracting groins and -1, -3 or -2 for the others. Two treatment routines, `TREAT_BURIED_DIFF_GROINS` and `TREAT_BURIED_NONDIFF_GROINS`, let the cell left of a buried groin pass on the larger of two like-signed rates. The diffracting one also pulls the neighbouring cells to 0.0015 landward of the tip. The order matters: both checks first, then both treatments, so each treatment reads codes that match the moved shoreline. I still need to look at where these routines are defined, and whether each one really behaves as its declaration's comment says.

I will wrap the four calls in one function, `buried_groins`, rather than spelling them out inside `TRANSE`. `TranseArgs` carries `NDGTP`, `LDG` and `PERM_ORG`. The groin positions and tip distances (`IXDG`, `YDG`, `IXNDG`, `YNDG`, `NNDG`) and the current `PERM` probably live with the spatial domain. Fetching them inside the wrapper keeps `TRANSE` to a single line and keeps the order in one place. Leaving the full model to the driver, as release 1.1 does, is the other option the code suggests. But then the states would be checked only after `report_transport` has already published `Q`, and that is exactly the mismatch I am fixing. So the call is guarded by `!is_v1()`, and release 1.1 stays as it is.

`YOLD` must be the shoreline at the start of the caller's step. The treatments compare against it, and the diffracting treatment edits `Y` in place. Passing the updated `Y` twice would make that comparison meaningless. A groin whose tip sits exactly at the shoreline gets the middle code, 3 or -3, and should not be treated as buried. Groins at either end of the domain need a look, because the treatment touches the cells on both sides of the wall. An empty groin list (`NDGTP` or `NNDG` zero) should simply do nothing. `CHECK_BURIED_NONDIFF_GROIN` takes `PERM` as well as `PERM_ORG`, but both are const, so it only reads permeability. I need to confirm how it uses them.

I am also declaring `FPERM_MODEL`, `BYPASS`, and the older `TREAT_BURIED_DIFF_GROINS0` and `TREAT_BURIED_NONDIFF_GROINS_NOGOOD`, so every groin routine has one documented prototype. The last two get a comment saying nothing in the model calls them. That warns anyone tempted to switch over, since their offsets (0.002) and the way they move transport differ from the live routines. The definitions, and any call sites that use a local prototype, may need to match these signatures, especially the const-ness of `YOLD` and `Y`.

A test should run the full model with a groin whose shoreline advances past the tip within one step. After `TRANSE`, the wall should carry code 4 (or -2 for a non-diffracting groin). `Q` at that wall should reflect the pass-on rule, and for a diffracting groin the adjacent cells should sit 0.0015 landward of the tip. A second case keeps the shoreline short of the tip and checks that nothing changes. The same inputs under release 1.1 should give unchanged `LDG`, `Q` and `Y`.